The database layer and its callers mix naming styles. Error sentinels such as ErrNoRows lack the k prefix used for constants, and struct fields and accessors like RowsAffected, Entries or int_value use the wrong case. Rename them to one consistent convention across the tree code and its comments, so that readers and tools meet one style. Behaviour must not change.

This header declares SentRecord, whose data member Entries is capitalised like a method. Next to it, Bundle keeps that same capitalised form. The VolumeIndexProvider interface comments tell callers to expect sinkkit::ErrNoRows from DeleteNode and UpdateNodeAttrHash. The sinkkit sentinels are being renamed to kErrNoRows, kErrDatabaseDamaged and kErrDatabaseNotWritable. ExecResult's fields are becoming rows_affected and last_insert_id. So the comments here would name a symbol that no longer exists, and Entries would stand out as the unconverted field. I update both comments to kErrNoRows and rename the member to entries. Bundle stays as it is, since the wider sweep doesn't touch it.

Renaming a member breaks every reader and writer of SentRecord::Entries. Those probably include the code around EncodeSentEntries and wherever records are built or consumed. I still need to find each use. A compile catches any that I miss, because the old name simply stops existing. No behaviour changes, so no new test is needed. The existing tests have to build and pass with the new names, including the ones asserting Is(e, sinkkit::kErrNoRows) after DeleteNode and UpdateNodeAttrHash.